The report tool can count a study table under one convention at a time. To see how much the totals depend on the counting choices (values, hamza, teh marbuta, alef maksura, shadda and the rest), a user has to run the same table again and again by hand and compare the results. We want a `sweep` report that counts a verse, word or chapter table under every combination of the chosen counting choices, one row each. A `--vary` option should say which choices are varied, and the choices left out should keep what their own options set. This lets a user see how robust a result is.

Today the options header knows divisor-sweep's --table and --divisors. It parses them into the optional sweptTable and the DivisorRange, gated by ReportOptions::sweep. There is no way to say which counting choices a sweep should vary. The new sweep report needs that list parsed and checked like every other option, and available in Options. I'll reuse SweptTable for sweep's --table, since the same verse, word or chapter set applies, and update its comment to say so.

I'll add a raw optional string for --vary to CommandLine and a std::vector<SweptChoice> vary to Options, taking SweptChoice from core/study/ConventionSweep.h. I'll also add a separate ReportOptions::vary flag and not widen sweep. Divisor-sweep reads --divisors but has no use for --vary, and the sweep report reads --table and --vary but not --divisors. Separate flags let checkedOptions reject an option that a report doesn't take. The vector keeps the user's order because the output columns probably follow it. An empty vector means the default set: all choices but plain, with superscript-alef and look-alikes only when the verse file is read as UTF-8. That default depends on the input mode, so it can't be filled in at parse time.

checkedOptions reports the first malformed option in a documented order. I'll place --vary right after --divisors in that order and update the comment to match. Tests should pin down several things. An unknown choice name should raise UsageError. A duplicated choice should be handled consistently, probably also a usage error. An empty --vary should leave the default. The given order should be kept. Finally, a bad --divisors should be reported before a bad --vary, and a bad --vary before --convention.